Every place that starts the host builds it with a renderer-specific helper from the render headers. Even code that only needs to open, read and edit drawings pulls in rendering this way. Code that starts a host should ask for the drawing parts it needs instead. Hosts must still behave the same, and passed-in options must still be honoured.

In this test fixture the host is made by calling host::HostApplication::create with host::render::WithRenderer(), pulled in from host/render/RenderedHost.h. The fixture, the CLI's Host(), the main program, the benchmarks and other tests all build the host the same way. So this fixture is tied to the render module just to get a host that can load drawings and run frmEditGraphic. I'm switching the fixture to host::WithDrawingParts() from host/formats/DrawingHost.h. That function probably bundles format support together with rendering, so callers no longer need to know rendering is a separate part. I'm not keeping WithRenderer at each call site, because that would leave every user depending on the render header directly.

Every caller changes in step. Where options are passed, as in main and the add-in tests, they go through WithDrawingParts(o) unchanged. The include order stays alphabetical. A test should check that a host created this way still opens and recolours drawings the way it did before. It should also check that copying a selection still puts a picture on the clipboard, since that probably depends on the renderer still being present.